Some source lines run past the project's column limit, and short function bodies are crammed onto a single line. The code should be reformatted consistently across files, so lines stay within the limit and readers and diffs stay tidy. Behaviour must not change.

In this file a few spots break the style used elsewhere. The `canonicalRoot` check in `InsideRoot` is one over-long condition line. `GetThreadInitCount` sits entirely on one line. The `GetDatabase` signature runs too wide. The same kinds of problems show up in other files: one-line getters in the database code, wide signatures in the rich-text and test-data builders, over-wide test assertions, and misaligned trailing comments in a header. The probable cause is that the formatter's column limit was tightened, or short bodies on one line were disallowed, and nothing was re-run afterwards.

The fix is purely layout. I wrap the condition after `||` so the path-containment logic reads exactly as before. I expand the one-line bodies, and I break the parameter lists with continuation lines aligned under the opening parenthesis. I could hand-edit only the worst lines, but that would leave the style mixed. Running the formatter over every affected file, headers and tests included, keeps things consistent. No tests are needed beyond the existing suite passing unchanged.